The platform helpers (encoding, paths, line files, errors) and the content helpers sit in bare top-level namespaces. Other modules already live under larendo, and a generic name like platform invites clashes. The helpers should move under the project namespace, and every caller should keep building.

This load-driver tool calls the helpers by their bare names. studentName converts the prefix through platform::toAnsi. seed saves the user list through platform::saveLines at platform::dataPath. runChild catches platform::PlatformError. Its testKey call and registry file name already go through larendo::access, so the file mixes qualified and unqualified names. Once the platform namespace moves under larendo, each bare platform:: reference here stops resolving. The catch clause would also no longer name the exception type that is actually thrown.

I could add a using-directive or a namespace alias at the top of the file. I'd rather write larendo::platform:: out in full so this file matches the other call sites being updated the same way. That keeps the intent explicit, and it avoids any later ambiguity. Other callers (content, the GUI form, the benchmarks, the tests, the test builder) need the same treatment, and any not yet updated still need a check. A test should confirm that the tool still builds, that seeding writes the users file, and that a PlatformError is still caught and reported.